The phrase index's `find` now returns only the newest of several identical three-byte phrase entries, which saves effort and output slots on duplicates. The brute-force test still requires the exact set of matching entries, so it fails against this behaviour. The test should accept this documented behaviour. It must still check that every returned entry really begins the probe, that no longer entry is missed, and that each matching length is represented.

The test builds `want` by brute force: every phrase-region entry whose whole content equals the bytes at `pos`, paired with its length. It then asserts `got == want`. That equality no longer holds. When several three-byte entries match, they all hold the same bytes, and `find` hands back only the newest one, as its header comment now says. I don't want to weaken the test to a subset check, because that would let a lost four-byte-or-longer match pass silently. So I split the assertion. First, everything in `got` must be in `want`, so no false entry ever comes back. Second, every `want` entry of length four or more must appear in `got`. Third, the set of lengths in `got` must equal the set in `want`.

The third check is the one that catches the three-byte case. If any three-byte entry matches, at least one three-byte entry must be returned. The membership check already makes sure it is a real match, without fixing which of the alike entries it is. That keeps the test independent of the "newest" rule while still pinning that the length is covered. The file's header comment also needs its wording updated to match. The pair-entry checks after this stay as they are.